When I watch a replay and a lap in it beats the track's lap record, then scrub backwards past that lap, the record shown stays the new one. It should go back to the record as it stood at that point in the race. The record belongs to the save folder, not the race, so a jump back must not keep a record set later.

The scrubber keeps a map of saved races, `kept_`, taking one every `every_` updates through `SaveRace`. `JumpTo` picks the saved race at or before the target. It calls `RestoreRace` when going back or when that saves steps, then seeks playback and runs forward. The track's `laprecord`, `lapholder` and `laprecordassisted` are not part of the saved race, because they belong to the save folder's records. So once a replayed lap sets a faster record, `RestoreRace` leaves the track holding it after a jump back. I could put the record into `TSavedRace`, but that would mix save-folder state into race state that is used elsewhere. Instead I will wrap each kept entry in a small `TKeptRace` that holds the saved race plus the three record fields. A `Keep` helper fills it, both from the constructor and from `Note`. `JumpTo` writes the fields back to the track after restoring.

Both places go through `Race().track()` with a null check, since the race may have no track. The starting snapshot is taken in the constructor, so it captures whatever record the watch set up before building the scrubber. A test should play part of a replay while noting snapshots, then overwrite the track's record and holder as a beating lap would. It should then jump to 0 and check that the old record and holder come back.